The copy-to-disks tests fail in a confusing way on machines where some mtools or dosfstools programs are missing. They should skip cleanly, naming the tool that is absent. Each test should check only the external tools it actually uses. Separately, several test files each define their own copy of a byte-string comparison macro. That duplication should go, so there is one shared definition, probably in the test helpers.

Right now CopyDisks defines its own EXPECT_SAME_BYTES next to the fake prompt helper. The media-fault tests and another test file define the same macro too. I want a single definition. The likely home is the shared test helper that already provides require_tool, pattern_bytes and write_host_file, though I still need to confirm that header and add the macro there. Once it exists there, the local copy has to go, or the duplication stays, since the preprocessor accepts an identical redefinition without complaint.

The larger issue is tool guarding. The labelled-disks test only calls require_tool("mtype"), but it probably also lists disks with mdir and checks images with fsck.fat. If either is missing, the test fails partway through instead of skipping. The compressed-pieces test and the prompt-retry test have no guards at all, even though they inspect disk contents, probably through mdir and mtype. So I'll call require_tool at the top of each test for every external program it touches. That is the same pattern the floppy-drive and FAT tests need, so those get matching guards.

I'm putting a guard in each test rather than one in SetUp. A single SetUp guard would skip tests that don't need every tool. Per-test guards keep the skip reason precise. I should check the other helpers these tests call in case one shells out to a tool I haven't listed.